The block writer's buffers for large direct writes are small-page memory aligned only to the direct-I/O boundary. Each write makes the kernel pin many small pages, and the decoder filling a block needs many address lookups. Large blocks should use transparent huge pages where the system allows it, without wasting much memory, and still meet the direct-write alignment.

Today NewBlock rounds the requested capacity up to kDirectAlign and allocates it with std::aligned_alloc at that alignment. That is enough for O_DIRECT, but a multi-megabyte buffer is then backed by 4 KiB pages. For a capacity of at least one 2 MiB huge page, I'll align and round to the huge page instead, then call madvise with MADV_HUGEPAGE. The call is only a hint. If transparent huge pages are off or the call fails, the buffer still works, so I ignore its result. Smaller capacities keep kDirectAlign, so a small block doesn't grow to 2 MiB. Because 2 MiB is a multiple of the direct alignment, the direct-write rules still hold. The rounded size also stays a multiple of the alignment, as aligned_alloc requires.

The catch is rounding waste. A request just over a multiple of 2 MiB gains nearly a whole huge page. The entry code's kEntryBlock of exactly 4 MiB probably has the alignment carry-over added on top before it reaches NewBlock. So I'll shrink it by kDirectAlign, so the total lands on two huge pages rather than three. It's worth checking how the callers really compute that capacity. A test should pin down three things. Blocks of 2 MiB and up come back 2 MiB-aligned with a capacity that is a multiple of it. Smaller ones stay at kDirectAlign. Direct writes still succeed either way.